The database offers vector search and metadata filtering, but there is no keyword search over the text held in a row's metadata. Users want to name one string field of their metadata and search it by words, ranked by relevance, with optional English stemming, and also combine that ranking with vector search. The setting has to behave like every other change: written to the log, replayed on open, survive saves, compaction and refresh, and be readable by other processes. Otherwise the text results drift from the rows they describe.

Today the apply path keeps four pieces of state in step. Those are the HNSW index, the slot-to-id table, the metadata store and the metadata index, all gathered in `Components`. Every metadata change goes through `set_metadata`, which removes the old value from the metadata index, indexes the new one and stores it. `apply_records` walks the log records (inserts, deletes, updates) and calls into those components. `apply_locked` takes the write locks in a fixed order and builds the metadata index lazily, the first time it is needed, guarded by `metadata_index_ready_`. Nothing indexes text, so keyword search has nowhere to live.

I'm adding a text index as a fifth guarded component, placed right after `metadata_index_` in the lock order. Because every metadata write already funnels through `set_metadata`, the simplest way to keep the text index correct is to hand that function a reference to it and have it index the new value there. Hooking each record kind separately would be the alternative, and it would be easy to miss one. The text index has to tolerate a null value, which is what a delete or a cleared metadata field looks like. Building lazily follows the metadata index pattern: `apply_locked` builds it on first use under its write lock when `text_index_ready_` is false. After that, only incremental changes flow through.

Turning the index on, or changing its field or stemming, is itself a logged record, so `apply_records` needs a case for it. That record reconfigures the index and rebuilds it from the rows as they stand right then. This creates an ordering problem. In the exclusive path, inserts are batched in `pending`, and those batched rows would be left out of the rebuild. So pending work has to be flushed before the rebuild whenever the id map is held exclusively. The rebuild routine is a member of `Database`, so I pass it into `apply_records` as a function pointer instead of making the free function depend on the class. `apply` passes `&Database::build_text_index`.

Other parts have to change with this. Load reads the saved text configuration and leaves the index marked as not ready. Refresh swaps the text index and its ready flag along with everything else. Save writes the configuration before the log is dropped, because the log may be the only place the enabling record lives. It also removes a leftover settings file when no index is configured. Compaction rebuilds the text index over the compacted metadata. The header's lock-order comment, the Python record dump (which must handle a record that has no id) and the stats also need updates.

Tests should pin down several cases:
- Inserts that come before an enabling record in the same batch are searchable after replay.
- A field change fully replaces the old postings.
- Deletes and metadata updates remove stale matches.
- The configuration survives save, reopen, compaction and refresh.
- Enabling the same settings twice changes nothing.